Today spawn() blocks its caller until the child has exec'd. On a loaded machine this can stall the event loop's thread for a long time. Callers need a per-run option to start the child off the loop's thread, so that spawn() returns at once. Failures, time limits and cancellation must still behave sensibly.

At present RunOptions only carries on_output_limit and the blocking-run signal hook. Every start happens inside spawn(), so the thread that calls it, usually the loop's thread, waits for the kernel to create and exec the child. Under memory or CPU pressure that wait is unbounded from the loop's point of view. I want a per-run StartOn choice whose default, Caller, keeps today's behaviour, so existing users see no difference. With Starter, the start is handed to a dedicated starter thread, which reports back through an eventfd the loop watches.

The semantics need to be spelled out in the header. A failed start still reaches `done`. The deadline counts from when the child was created, not from when spawn() was called, so begin() must take that time point. Cancel or loop destruction withdraws a start that has not begun, or waits for one in progress and then kills and reaps its child. Tests should pin down each of these: a failed start delivered through `done`, a deadline measured from child creation, and cancel both before and during a start.